The importer that checks rows and turns them into records carries a CSV-specific name, yet it also takes the rows of .xlsx worksheets. The sheet reader hands worksheet rows to it, and the damaged-workbook tests build one for every case. Calling it a CSV importer misleads anyone reading the sheet path, and it ties a format-neutral checker to one input format. The importer should be named for what it does, importing rows from any source. Every caller, test and benchmark should use that name, and behaviour stays unchanged.

Right now the type that takes rows and turns them into records is `CsvImporter`, declared in `data/CsvImport.h`. The worksheet reader leans on it directly. The comment above `ReadRecordSheet` says worksheet rows are handed to it "as a CSV's rows would be", and both overloads of `ReadRecordSheet` take a `CsvImporter&`. The tests for damaged and hostile workbooks only need it to receive rows from the sheet reader. They have nothing to do with CSV, yet each one includes the CSV header and constructs `CsvImporter importer(FileKind::Item, names)`.

What causes the confusion is that the importer is format-neutral: it consumes rows and checks ids, names, Raw and field counts. Only one of its inputs is CSV text. I'm moving it to `RowImporter` in `data/RowImporter.h` and keeping the constructor shape (kind, name transcoder, optional separator) and the members callers use: `Consume`, `Ok`, `Records`, `Warnings`. With that, every call site is a mechanical swap of the name and the include. Keeping the old name as an alias would look cheaper, but it leaves the misleading name in place and gives two spellings for one thing, so I'm renaming outright.

The messages need different handling. The front end currently builds CSV error text inline through helpers like `HeaderTitles` and `SyntaxText`. I'm pulling the message identities out into their own header, `data/CsvMessage.h`, which the front end includes next to the importer's. The front end then keeps a table of format strings in message-id order, with a compile-time check that each string's `%s`/`%lld` conversions match the argument signature for that id. The message ids still carry the Csv prefix, and so do the strings, such as `kCsvWrongCellTypeFormat`, which is about worksheet cells. I'll leave those prefixes alone here rather than widen the change.

Everything that names the old type has to follow. That includes the sheet reader's header and its implementation, this damage test file and its `Read` helper, the CSV import tests and their `Import` helper, and the paste benchmark, which builds one with a tab separator. The CSV import test suite keeps its `CsvImport` test names. They test CSV input, so that name is still accurate. Anything else that includes `data/CsvImport.h` probably needs the same edit, and I still need to search the project for remaining references.

I'm changing no behaviour, so the tests should pass unchanged apart from the type name. In this file, the damaged cases should still be refused with the same `SheetResult` failure and detail. The last row at 1'048'576 should still read with `importer.Ok()`. A part whose declared size lies should still be cut off by the unpacked-byte bound. The hostile shapes should still be accepted below their limits and refused beyond them. If any of those expectations moved, it would mean the rename changed more than a name.